The command-line tool has no end-to-end coverage for saved presets. Nothing checks that `presets` lists the whole-job presets from `morvaset.dat` and the control-statement presets from `morvascr.dat`, with their CP932 names shown as UTF-8. Nothing checks that `--preset` with an unknown name is refused without touching files. Nothing checks that a named preset actually drives a run, with `--set` overrides applied on top of it. A test should pin down all of this, so that a regression in preset loading or ordering cannot slip through silently.

The end-to-end suite runs the real CLI against a scratch home directory and a photos folder. It covers runs and undo, but none of its cases writes the two settings files that hold presets. Those files are CP932 text with a fixed header line, so the test needs a codec to produce them. I'll create an iconv codec through `NewIconvTextCodec` and use `Cp932Text` to encode each Japanese header and preset name before writing the files into the home directory with `WriteFile`. That needs headers for the codec and for `std::unique_ptr`.

The whole-job file defines a preset named 大文字 with `SW_FNM = 1`, `FNM_IPN_SEL = 1` and `FNM_IPN2 = 1`. The script file defines a control statement `s` whose text is `<F>_1`. The `presets` command should exit 0 and print exactly one tab-separated line per preset, category first: 変換設定 and 大文字, then 変換制御文, s and `<F>_1`. I compare the whole output so the order and format are fixed.

Two run cases follow. First, `--preset none` must exit 2, report "no whole-job preset named 'none'", and leave the photos folder untouched. This proves the name is checked before any file is touched. Second, `--preset 大文字 --set FNM_01=0` must succeed and leave `A.JPG` and `B.TXT`. Those results show that the preset's uppercase conversion applied, and that `--set`, applied after the preset, also switched on conversion of the extension. If the override ran first, the preset would probably overwrite it, and the extensions would stay lowercase. So this case pins down the ordering that the help text promises: the preset first, then the command-line overrides.